When the DATEV export reads a period, it assembles each invoice and each credit note by hand in two nearly identical blocks. Both fill in the number, the dates, the customer's number, name and VAT ID, and the per-rate amounts. The tax-rate table is also read from the database again for every document, including invoices that are only looked up for their postings. Please consolidate this so that invoices and credit notes are built the same way, with the rate table read once per export. The exported records must stay exactly the same.

Right now `DatevExportStore::read` has a `ratesOf` lambda. It loads a document, calls `Totals::compute` with `Totals::readRates(m_db)` and returns `grossByRate(b, categories, total)`. The invoice loop loads the Rechnung through `documents.load` itself, fills a `Datev::Document` field by field, and then calls `ratesOf`. That call loads the same document a second time. The credit-note loop does the same thing with `creditNote = true` and `customerOf(invoice)` in place of `customerOf(number)`. The postings section also calls `ratesOf` for an invoice outside the period when it is not yet in `invoiceRates`. So every invoice and credit note in the period is loaded twice, and the rate table is queried on each call.

The cause is plain duplication. The two loops differ only in the document kind, in which number picks the customer, in the credit-note flag, and in the invoice loop recording its rates in `invoiceRates`. I want a single lambda that takes the kind, the document number, the invoice number that determines the customer, and the amount the rates must add up to, and returns a complete `Datev::Document`. It loads once, computes the breakdown once, and derives `creditNote` from `kind == DocumentKind::Gutschrift`. An invoice passes its own number as the invoice, and a credit note passes the `ReNr` it was read with. I hoist the rate table into a `const QList<Amount>` read once before the lambda. It doesn't depend on the document, so reading it once per period is enough.

Another option is to keep `ratesOf` and add a second helper for the header fields. That still leaves two loads per document and two places to keep in sync. A helper that builds the whole document is simpler. It can also serve the postings path: there I only need `.rates`, so I take it from the returned document. That path also fetches the customer and the dates it doesn't use, which costs a lookup through `customerOf`. Since the fallback covers only invoices posted in the period but issued earlier, I accept the extra work for one code path. The comment on the lambda should say what it guarantees, namely that the customer comes from `invoice` and the rates sum to `amount`.

I need to watch the edge cases. The order of `out.documents` has to stay invoices first, then credit notes, each in query order, and appending inside the same loops keeps that. For invoices I insert into `invoiceRates` after appending and read `out.documents.back().rates`, so the map holds exactly the rates that went into the record. I should check that `out.documents` is a container with `back()`, which it probably is as a QList or std::vector. The lambda reads `d` through a non-const reference, while the old loops used a const one. It doesn't mutate the document, so nothing changes. Also, `customerOf` must already be declared before the new lambda captures it, and it is.

Nothing outside this function should need to change. `grossByRate`, `Totals::compute` and `Totals::readRates` keep the same arguments. Whether `Totals::readRates` is used anywhere else is worth a look, but that doesn't affect this function.

A test should pin down that the export output is identical. It should cover a period with an invoice, a credit note against that invoice, and a payment posting on an invoice from an earlier period. The customer fields of the credit note should come from its invoice, and `creditNote` should be set only on the Gutschrift. The per-rate amounts of every document, including the skonto split that relies on `invoiceRates`, should match what the old code produced.